The sample-data helpers that tests and the demo-file generator use to build synthetic loaders and units are named with a "Spec" suffix: DemoLoaderSpec, LoaderSpec, UnitSpec, BenchLoaderSpec. The same suffix names file-dialog descriptions elsewhere (FileDialogSpec). Readers cannot tell "describe a fixture to build" from "describe a dialog request" at a glance. The naming should make that difference plain, and every test and the generator should use the new names consistently.

Right now this CLI test file builds its loaders through sample::MakeLoader(sample::DemoLoaderSpec()). It does so in three places: the Files fixture, LoaderClaimingGigabytes, and the volume-set test. It passes a LoaderLayout pointer where it needs unit offsets. The sample helpers are really recipes for building bytes, not specifications of behaviour. The dialog struct is a request the shell hands to the platform. Both ending in "Spec" blurs that, so I'm renaming the sample types to LoaderRecipe, UnitRecipe, DemoLoaderRecipe and BenchLoaderRecipe, and the dialog type to FileDialogRequest. I could leave a "Spec" alias in place for a while. But the project is small and owns every caller, so a clean rename keeps one name per concept and avoids the old name creeping back.

This is a pure rename. MakeLoader still takes the recipe and the optional layout out-parameter, and the tests keep the same bytes and assertions. So the hunks here are mechanical. Other files need the same treatment: the shell command tests comparing FileDialogRequest values (including the one that erases the first maker to change MakerIndex), the flow tests building UnitRecipe and LoaderRecipe, and the demo generator that uses the bench recipe's unit size. Local variables named spec should become recipe so they read right. The existing tests are the check. If every test compiles and passes unchanged in behaviour, the rename is complete. Any leftover reference to the old names should fail to build.